An outbox file made by an older version lacks the columns that record whether the user was told of a refusal and the per-entry ids. A program that finds such a file adds them, but the column and the values for the entries already waiting arrive in separate steps. Another program can read an entry in between and see it without them. The upgrade also has to work when the program is already inside a transaction of its own, as when it keeps a channel's removal. The waiting entries must keep their content and each get an id no other entry has.

Today addOutboxColumns walks the added columns and, for each one that is missing, adds it and then runs its fill statement. None of this happens in a transaction. If either step fails but the column now exists, it counts as success, on the guess that another program added it at the same moment. That guess is where it goes wrong. Another program may have added the column and not yet filled it, and a reader between the two steps sees entries without their values.

I want each column and its fill to happen under the write lock, in one step. Then any program that sees the column when it holds the lock also sees its values. So addOutboxColumns first checks whether every column is already there and returns early if so. Otherwise it opens a transaction of its own, unless the connection is already in one, and commits only that one. A nested transaction is not an option here, so in the caller's case the work simply joins the caller's transaction. After a failed add or fill it stops. It no longer treats an existing column as success, because inside the lock a column that is there already came with its values.

The existing test covers the upgrade path and the path where a program calls EnsureTable on a file nobody has upgraded. It should gain a third case: EnsureTable called while a DbConnection::Transaction the test opened is active, with that transaction committed afterwards. An optional transaction keeps the three ways in one loop. In all three cases the test should still check the exact column list, that the waiting documents are unchanged, and that the ids are distinct. EnsureTable probably reaches addOutboxColumns, but I still need to confirm that it does so without opening a transaction of its own that would clash with the caller's.